In touchscreen mode the dialog uses a 32-point type and finger-sized keypad keys. Its error boxes still come up in the desktop's small default type with an ordinary small OK button. That covers both the box for a rejected keyed entry and the box display_error shows when Vantrel cannot start. On the touchscreen the message is hard to read and the OK button is hard to hit with a finger. On the touchscreen, these boxes should use the dialog's type and have an OK button at least as large as a keypad key. Normal mode should stay as it is.

Both error paths build their box with dialog_internal::makeErrorBox. show_card_error passes the dialog as parent. display_error passes no parent and execs the box. A QMessageBox is a top-level window, so even with the dialog as parent it does not take the dialog's font. It falls back to the application font. Whatever the touchscreen layout sets on the dialog never reaches the box, which is why its label and button come out in desktop size.

I'll add a const member, make_error_box, next to lay_out_entry_page in the layout file, since that file already owns the mode-dependent sizing. It still calls makeErrorBox for the box's content. On the touchscreen it then copies the dialog's font() onto the box and gives each button a minimum size: the larger of its own sizeHint and twice key0Btn's sizeHint width, and the larger of its own height and the key's height. Using the keypad key as the reference keeps the two in step if the key sizing ever changes. I'd rather not touch makeErrorBox itself, because it has no access to the mode or the UI. show_card_error and display_error switch to the new member, and the header gains the declaration. Normal mode returns the box unchanged. For display_error the dialog may be hidden, as at a failed start, but font() and the key's sizeHint still apply, so the box should come out right either way.

A test under X should open each box in each mode, once from a keyed entry with no card number and once from display_error with the dialog hidden. It should compare the screen against the box's grab to confirm the OK button is drawn. On the touchscreen it should check that the label and OK are in 32 points and that OK is at least a key's height and width. In normal mode the label should have the application's point size and OK should stay small. In both modes the label's height should hold its heightForWidth, so the message shows whole.